The shared state for the pair-scoring region is one flat struct. Its fields mix references to the read-only inputs, the task board, the lock that guards the score counts, the per-task kept scores, and loose flags for the first task whose prior sums to zero. The check that a family's projected scores fit the memory budget, and the other per-task logic, cannot be used or tested without building the whole region, board and rank query included. I want the inputs and the bookkeeping to stand as separate pieces that can be tested alone, with the run behaving exactly as it does now.

Today PairRegion holds five separate references: settings, spList, workList, blastscoreList and taskMemory. Beside them sit the TaskBoard, the scores vector, a scoreLock that guards kept and gathered, a priorFailed atomic, and two plain fields, firstEmptyPrior and emptyPriorHadEntries. The struct's comment names locks only for the board and the score counts. So the struct itself does not say what guards the two empty-prior fields. The kept vector starts at -1 for every task, and gathered is bumped under scoreLock. In the worker-score collector that happens inline, right after scoresWillFit passes. The pairName helper builds a species-pair name from region.spList.

The trouble is that each piece of per-task logic needs the whole region. The budget projection only needs the inputs, the kept counts and the budget. Yet reaching it means building a PairRegion, and that constructs a TaskBoard from the thread count and queries rankIndex(). That is heavy for a unit test and couples the memory math to the scheduling machinery. So I want three groupings. The read-only inputs go into one value that other code can take by itself. The kept scores, their gathered total and their lock go together. The empty-prior state gets its own struct: an atomic found flag plus the task and its hadEntries flag, under a dedicated mutex. Then the comment can say plainly that each of these has its own lock.

I considered just passing the five references as arguments wherever they are needed. That spreads long parameter lists and does not bundle the lock with the data it guards. Moving the budget check into TaskBoard is no better, since it would tie the board to the work list. Instead I make a free function, scoresOverBudget, that takes the inputs, the kept scores, the budget, the task and its kept count, and returns a stop message. Empty means the scores fit. A thin scoresWillFit in the region keeps the present call shape and calls board.stop itself, so the collector's call stays the same. gatherScores wraps the lock and the add, and the collector uses it in place of taking scoreLock itself. pairName goes away here and probably moves to sit beside the inputs.

Edge cases need care. The kept counts must still start at -1 before a task finishes. The new kept type is now built from only a size, so I have to confirm it fills with -1 and does not default to zero. buildsTable stays in the region because it depends on the rank. Members are initialised in declaration order, so inputs and board come first, ahead of scores and kept. That keeps the constructor's initialiser list honest. Every reader of priorFailed, firstEmptyPrior, emptyPriorHadEntries and settings needs updating. That includes the batch loop's stop test between barriers, the final failRun check, and probably emptyPriorMessage along with wherever the prior sum is tested. Any code that wrote the empty-prior fields under another lock should take the new one.

Tests should pin down a few things. scoresOverBudget should return empty under the budget and a message over it, using hand-built inputs and no board. gatherScores should return the running sum. When several tasks have empty priors, the one reported should be the first in work-list order. A normal run should produce the same table and the same stop messages as before.